The test helper file has two style problems that make it inconsistent with the rest of the codebase. The POSIX header <strings.h> sits among the C++ standard headers instead of with the other system headers. The deadline computation in raw_exchange runs past the line-length limit. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

Right now the system headers are grouped alphabetically (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), but <strings.h> is tacked on after <stdexcept>, among the C++ standard headers. It belongs with the other C/POSIX headers, alphabetically between poll.h and sys/socket.h. Moving it there changes nothing at compile time, since the namespace code comes after all the includes either way.

In raw_exchange, the computation of `left` puts the whole duration_cast expression on one continuation line, and that line is probably over the column limit. I'll wrap it the way clang-format would: keep the call on the declaration line and put the `deadline - steady_clock::now()` argument on its own line. The expression is the same, so the poll timeout and the break condition stay as they are. No new tests are needed. The existing tests that use raw_exchange should pass unchanged, and a formatting check is the only thing worth running.